When the database is missing, damaged, empty or not a classification database, the main window starts in a poor state. The error dialog does not say clearly, in Portuguese, which file failed and why. The header still shows the designed date "Abril/2003" as if an edition were loaded. Typing does not go to the search box on the first showing. Separately, after a window is maximised and then restored, its border can be dragged, although the designed size is meant to stay fixed.

What is wanted: a clear opening-failure message that names the file and gives the reason first, no stale date, focus in the search field, and a border that stays fixed after a restore. The keyboard binding should also be attached when the window is built.

Today `showEvent` fixes the border only once, on the first showing, and only if the window is not maximised. It calls `setFixedSize(size())`. So a window first shown maximised never gets fixed at all, and nothing reacts when the window state changes later. After the user restores from maximised, the size limits still match whatever was last set. I want the designed size recorded right after `setupUi`, before anything else resizes the window. Every state change should then re-apply the rule: fixed at the designed size when normal, and free to grow from the designed size when maximised or full screen. Overriding `changeEvent` and filtering for `WindowStateChange` covers restores as well as maximises. Sharing one helper between `showEvent` and `changeEvent` keeps the rule in a single place. Using the designed size as the minimum while maximised means the window manager can never hand back something smaller than the form was laid out for.

In `FormCreate`, the three opens run bare, so any `DataError` reaches the guard with only the engine's text. I'll catch it around the opens and rethrow a new `DataError` built from `databaseOpenFailure`. That call gets the path from `DtmMain.ADCMain.databasePath()`, whether the connection opened (`isOpen()`), and the original message. The `isOpen()` flag is what separates a file that could not be opened from a foreign database whose catalogue query failed. That helper's exact wording still needs a look. The tests expect the message to start with "Não foi possível abrir o banco de dados <path>: " plus the reason, then a blank line, then the engine detail.

In `FormShow`, when the classification query yields nothing, `LblBD` keeps the designer's placeholder date. I'll clear it in the else branch. The first page shown never passes through the page-change focus handling, so I'll set focus on `EdtPesquisa` directly at the end.

The constructor also needs to call `bindKeyboard()` after `bindWidgets()`. The header gains declarations for it, for `changeEvent`, for the border helper and for `m_designedSize`. The companion edits add `requireEdition` and `jumpFromResults` elsewhere, so the page buttons refuse to act when no edition is loaded.

Tests should cover four cases: missing, damaged, empty and foreign. Each should check the exact message prefix, that some detail follows it, and an empty `LblBD`. The page buttons should then stay on the home page with "Nenhuma classificação está carregada" errors. A border test would maximise, restore, and check that the minimum and maximum sizes both equal the designed size again.